On a loaded machine, a screenshot taken right after the page changes sometimes misses that change: the capture can run before the view has painted what the page showed when the screenshot was asked for. Screenshots have to reflect the page's state at the moment of the request, even under load, so waiting for that state should leave a real margin rather than the bare minimum.

Before capturing, the code runs a script in each collected WebKitWebView, in an isolated script world (captureWorld) that the page's scripts can neither reach nor replace. The script resolves after three nested requestAnimationFrame callbacks. The reasoning in the comment is that WebKit renders again only after its compositor has taken the previous rendering, and the compositor takes one only after the view has painted the frame before. By the third rendering, the view should have painted what the page showed when asked. In practice a screenshot on a loaded machine still missed a change with three, so the theoretical minimum leaves no slack.

The simplest fix that keeps the same mechanism is to nest two more requestAnimationFrame callbacks, five in total. That costs about two more frames, some 30 ms, which is an acceptable price for a margin. I'm renaming the constant to renderedFiveTimes so the name matches what it waits for. I'm also updating the comment to say why the count goes past three. The call site in DrawnFramesWait changes only to use the new name. The cancellable, pagesToRender and the zero-view path stay as they are. A test should change page content and capture immediately under CPU load, then check the screenshot shows the change.